Several Wine-run file tests build their paths by joining a scratch folder with a name such as "\Config.ini" or "\a.dll". In a C++ string literal a lone backslash starts an escape, so these paths are not what they look like. "\a" and "\b" turn into control characters, and the others either lose the separator or depend on how the compiler treats an unknown escape. The tests then work on the wrong file names, or on names Windows cannot create. I want each test to really put its file or folder inside its scratch folder, so that the removal, read-only, hard-link, folder and shell-link checks exercise what their names claim.

The tests in this group each start from ScratchFolder and append a child name with a string literal that begins with a single backslash. That is the cause. "\C", "\D" and a backslash followed by a CJK character are not valid escapes. Compilers usually warn and drop the backslash, so the name gets glued onto the folder name with no separator, and the file lands beside the scratch folder instead of inside it. "\a" and "\b" are worse because they are valid escapes, for bell and backspace, and so they probably draw no warning at all. The hard-link test therefore asks for names holding control characters, which Windows file names cannot contain, so MakeFile or CreateHardLinkA most likely fails for reasons that have nothing to do with what the test is checking.

The fix is to escape the separator as a double backslash in every one of these literals. I could switch to forward slashes, since the Win32 A-functions generally accept them. But the code under test includes OpenToRemove, the hard-link name listing and WriteShellLink, and those may compare or store paths, so mixed separators could cause confusing mismatches. Raw string literals would also work, but they make the short concatenations noisier. Doubling the backslash keeps the paths in native form and matches what the tests clearly meant.

The literals to fix are the ones in the remove, read-only, hard-link, folder and shell-link tests. In the folder test both the "备份" subfolder and the "DATA.fbk" file inside it need the fix, because the nesting is what makes the folder non-empty. In the shell-link test both the target and the link base name need it. The ".lnk" suffix is appended with no separator, and that is correct. Other tests in the file, and ScratchFolder itself, still need a look for the same single-backslash pattern, since the problem is easy to repeat. It is also worth checking that the build has warnings enabled for unknown escape sequences, even though that would not catch "\a" or "\b".

Once the paths are fixed, the tests should pin down real behaviour. The file or folder has to exist under its scratch folder, which There can confirm before the operation. The handle from OpenToRemove must be non-null. The hard-link test should then list both "a.dll" and "b.dll" as names of one file. If any of these checks now fails, it points at the platform code and no longer at a malformed path.